Several source files, including the header that lays out the cursor, view-child and particle data records, do not match the project's formatter settings. Trailing comments on the offset constants are padded by hand and line up inconsistently, and elsewhere long calls and loops are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noisy whitespace churn that hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

The header defines byte offsets into game data records as inline constexpr std::uint32_t values, in namespaces such as game::uicursor and game::uiviewchild, plus a particle record with fields like start_rect, move_time and state. Many carry trailing comments that note a field's type ("f32", "4 f32") or meaning. Right now those comments are spaced by hand. Some groups use a wide pad meant to line up with a longer neighbour. Others use only two spaces, even when the lines around them are padded further. None of this affects the compiled values, but the formatter would rewrite every one of these lines.

The cause is that the formatter aligns trailing comments across runs of consecutive lines that all carry a comment. A line without a comment ends the run. So the hand-padding is wrong in both directions. In game::uicursor, plain_box and trail form one run and need less padding. margin_x and margin_y form another run. old_rect and glide form a third, and glide needs more padding to line up with old_rect. In game::uiviewchild, bag sits between bag_count and bag_size, which have no comments, so it stands alone and takes just the minimum two spaces. The same holds for rect_tween in the particle record. Its neighbour state pairs with pass_time, so state's comment moves out to match. The tag/mode/duration_request group widens to line up with duration_request's comment.

I could tune the formatter config to keep the current hand layout, or turn comment alignment off. That would be a project-wide style decision made to protect a handful of lines, and the other files already follow the current settings outside the few lines rewrapped here. Moving comments onto their own lines above each constant would also avoid alignment, but it doubles the length of dense offset tables that read best as one column. So I run the formatter as configured and accept its output, here and in the companion files.

Those companion files need the same pass, and none of them changes behaviour. The make_cursor declaration fits on one line under the column limit, so it is joined. Several long abi::call expressions, a fake for tween4_step, a frames.push_back in a test fixture, an EXPECT_FLOAT_EQ and a ui_cursor_set_margins call are rewrapped. Single-line for loops with long bodies are split after the header. The div_s32_unguarded call in particle_setup is re-indented, with .quotient on its own line. I should check that nothing hand-tuned sits inside a region where formatting is turned off, and that the formatter version in use matches the one the config expects. Otherwise the output may differ again on another machine.

Edge cases are about what must not change. Every constant keeps its value. The derived offsets, such as glide_from and glide_time built from tween::start, tween::current, tween::target and tween::remaining, and opacity_current and rect_current, keep their expressions. Comment text stays word for word. Only whitespace inside and between tokens moves, and the wrapped call arguments keep their order.

For testing, there is no new behaviour to pin down. The existing tests, including the cursor and view-child bag fixtures touched here, should build and pass unchanged. The useful check is that running the formatter over these files again leaves them byte-for-byte the same. If the project has a format check in its build, that is probably where this belongs, so the drift cannot come back.